When the question bank refuses a read or a write, the drill window often behaves as if it succeeded. A refused store of the appearance settings still closes the panel. A refused chapter switch still changes the drill and the popup. Anything restored after such a refusal can also leave the editor's Save and Update buttons in the wrong state. Each of these should leave things as they were, showing what the bank actually holds, so the user can see the failure and try again.

Today `storeTextSettings` takes a settings row pointer that the caller has already fetched. When the store fails it calls `CallFonts`, which reads the bank again. If that read is refused too, the panel is left showing the unsaved choice. The caller also ignores the result, and `cmdOk_Action` hides the panel before storing. I'll pass the read itself, as a `data::Read<data::RecordSet>`, so a refused read counts as a failure just as a refused store does. The row goes into the window's `rs2`, and on failure the settings are redrawn from `rs2` as last read. That needs no second trip to the bank, which could fail again. Only when no row is held, or the row held is at EOF, does it fall back to `CallFonts`. A settings row at EOF counts as success: the choice simply holds until the window closes. I'm splitting the fill-in of face, size and colour out into `showTextSettings`, so `CallFonts` and the failure path share it.

`switchChapter` returns nothing, so `restartOn` calls `showInPopup` first and then restarts the session clock whatever happened. It should return false when the bank refuses, leaving the drill set and the popup untouched. `restartOn` then calls it first and stops early, and `launch` returns false.

The class that snapshots `texts_` and the answer and verdict flags also has to remember the editor's Save and Update, shown and enabled, because the Examforge check sets them. Restoring it must put them back. I need `<tuple>` for that.

Tests should check three things. A refused store keeps the panel open on the stored values. A refused switch leaves the key and the popup unchanged. An EOF settings row still returns true.